Decoding a PNG keeps reading after the last row of pixels. It inflates whatever is left of the compressed stream just to check it, then reads the chunks that follow. A file whose stream runs on for a gigabyte of zeros takes seconds to decode, and a file that holds garbage after its rows fails outright even though every pixel is there. Decoding should end once the last row is in and return the whole picture. A corrupt or cut image data chunk must still be reported clearly. The memory-bound test should also stop failing in ThreadSanitizer and MemorySanitizer builds.

Right now readRows calls png_read_image and then png_read_end. png_read_end makes libpng finish inflating the IDAT stream, however long it runs past the rows, and then read every chunk up to IEND. None of that changes a pixel. The cost grows with what the file claims after the picture, not with the picture. A trailing chunk that claims 2 GiB and holds a few garbage bytes turns a complete picture into a "truncated data" failure.

Dropping png_read_end alone is not enough. png_read_image still pulls more stream than the rows need. So I plan to make the read callback, pngRead, stop the read itself. Once the rows are being read and every row is in, the next byte libpng asks for triggers a png_longjmp with a value distinct from the error path. readRows then treats that as success. For a non-interlaced image, "every row is in" means the current row number has reached the height. With libpng's deinterlacing, every pass runs over every row, so for an interlaced image the current pass number going past 6 is the signal. I would rather do this than cap the stream size or switch to libpng's progressive reader. It ends reading at exactly the point where the pixels are complete, and it keeps the rest of the decode path as it is.

Stopping early loses one check. libpng verifies a chunk's CRC only after reading the chunk to its end, and that never happens for the IDAT chunk that held the last row. I will check that chunk myself: it must lie whole in the file and match its CRC. A broken CRC there then still gives "PNG: IDAT: CRC error". A file cut inside that CRC still gives "PNG: truncated data".

The test file's broken-input table needs both of those cases. The IDAT's CRC is the four bytes just before the 12-byte IEND chunk. Flipping the byte at size minus 13 breaks that CRC, and truncating to size minus 14 cuts inside it. I also want a test where the IDAT that carries the last row is followed by a chunk claiming 0x7FFFFFF0 bytes, a few garbage bytes, and no IEND. For each such file the test must pin both an empty error and exact pixels. It should cover three cases: a plain file, an interlaced one, and one whose zlib stream is left unfinished after the rows. I build that last case from raw filter-0 RGBA rows with the new zlibStream and pngOfStream helpers in the test-images header. That header now needs zlib and algorithm included. A benchmark with megabytes of zeros after a 1 x 1 picture will show that time stays flat.

PngDecodingHoldsThePictureOnlyOnce measures peak resident memory against the picture size. ThreadSanitizer and MemorySanitizer shadow every touched byte with as much memory or more, and resident size counts that shadow. The bound was measured in the plain and AddressSanitizer builds, where the shadow is only an eighth. So that test should skip, naming the sanitizer, when either of the other two is on. GCC marks ThreadSanitizer with __SANITIZE_THREAD__. Clang exposes thread_sanitizer or memory_sanitizer through __has_feature, so that needs guarding with defined(__has_feature) first.

One thing still needs a look: whether any other caller of readRows relied on png_read_end filling in trailing metadata. The decoder's callers are probably the place to check.